When the MQTT broker goes away and comes back, the publisher takes up to 10 seconds to notice. It also never says how many messages were lost while the broker was unreachable. A broker that returns should be picked up within about 5 seconds. On reconnecting, the log should report the messages dropped so far, once per outage, so operators can see the data loss.

Right now the constructor calls mosquitto_reconnect_delay_set with 1, 10 and exponential backoff. A long outage therefore settles at 10 seconds between attempts, and a broker that is back can sit unused for that long. Lowering the maximum to 5 keeps the 1-second start and the backoff but halves the worst-case wait. The extra connection attempts during an outage are cheap.

For the dropped-message report, I probably already keep a dropped_ counter and a droppedTold_ flag, set when the queue overflows and the loss is first logged. In onConnect, on success, I clear droppedTold_, then log the running total once. That way the next overflowing outage gets its own warning and its own report. The count stays cumulative ("so far") and is not reset, which matches its wording. The overflow path still needs a look to confirm it sets droppedTold_. A test should stop the broker, overflow the queue, and restart it. It should check for one report on reconnect and none on a reconnect without overflow.